When the user leaves a percentage field of the request, such as the share of exports to TLCAN, any value is accepted, even one above 100. The window should refuse such a value with a warning, clear the box and put the cursor back in it, so an impossible percentage never reaches the request.

In fieldLeft, each leave rule is checked against the field's text. Postal codes get a warning when they are shorter than five characters, and tax ids get a complaint. There is no check on percentages, so a value like 150 passes silently. I will add a branch for RequestFields::Percentage. The text may carry trailing characters or formatting, so I read its leading number instead of converting the whole string. That way "100%" or a partial entry still compares sensibly.

Exactly 100 must stay allowed; only values strictly greater than 100 are refused. After the warning I clear the box and hand focus back through a zero-delay QTimer::singleShot. Calling setFocus directly while focus is still leaving the field would likely be undone. I need to include the header for the leading-number check, and I should confirm that the QTimer include is already available. A test should pin that 101 is warned about and cleared, that 100 is kept, and that focus returns to the field.